Effect scripts that name a texture or shader with a character past U+FFFF (an emoji, say) cannot find the matching archive member. Non-ASCII names in general should load. Strings passed from scripts should arrive as proper UTF-8. Names that are not valid UTF-8, such as a lone surrogate, should be refused rather than guessed at.

Right now Text takes whatever duk_to_lstring hands back and copies it byte for byte into a std::string. The engine stores a character above U+FFFF as two separately encoded surrogates, three bytes each, so '\uD83C\uDF08.png' arrives as ten bytes that never equal the eight-byte UTF-8 name in the archive. On top of that, the texture loader widens each byte into its own wchar_t, so multi-byte names are mangled anyway. I'll turn every string in Text into real UTF-8 by joining surrogate pairs through a helper in ustl/utf8.h. The output can only get shorter, six bytes becoming four, so a buffer sized to the input and then resized to the written length is enough. A lone surrogate stays as it is and is therefore invalid UTF-8. That lets the later decoding step reject it instead of quietly matching a member that has exactly those bytes. I'm fixing this in the one shared accessor and not at each call site, so every binding benefits.

The texture loader also has to decode properly and fail on invalid input. Shader loading probably needs the same validation and should report "Shader name is not valid UTF-8!". Tests should cover an ñ name, an emoji written as a surrogate pair that renders correctly, and lone high and lone low surrogates that are refused even when a member with identical bytes exists.